The analysis benchmark source is not laid out the way the project's formatter wants. It currently packs several parameter pairs onto one line in the host parameter list, and the closing summary printf wraps its arguments differently from the formatter. Running the formatter therefore produces a diff on this file. Please bring the file into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour must not change.

In BM_AnalysisAgainstBareRead the host.params initializer puts two key/value pairs on each of its first two lines: NovitusECRPort with NovitusECRCardParseMask, then NovitusECREdiFolder with NovitusECRSaleSource. NovitusECRReceipts sits alone on the last line. Because the packing is uneven, the formatter's choice of one pair per line probably wins. In main, the summary std::printf starts its format string on the call line and aligns the continuation lines under the opening parenthesis. The formatter prefers to break right after "std::printf(" and indent everything one level. Nothing about this is a logic fault; the source just does not match what the formatter emits, so a format check or a reformat keeps producing churn.

I will apply exactly the layout the formatter produces. I will not hand-tune it, because anything else gets undone on the next format run. The pairs, their order and values stay the same, including the "99kkkkkkymmrx" mask and dir + "EDI". The printf format text, both string pieces, the argument order and the guard on gBare > 0 also stay unchanged. There is nothing to test behaviourally. The check is that the benchmark still builds, still prints the same summary line, and that the formatter leaves the file untouched afterwards.